When the download dialog opens on a client that is not yet connected, the whole window freezes while the FTP server is reached: it neither repaints nor reacts to Abort, and a slow or unreachable server makes the program look hung. The connection should be made without blocking the window. The dialog must not close mid-connect. The client's own event handlers and read timeout must always be given back, whether the run succeeds, fails, is aborted or the dialog goes away.

Today FirstIdleAction calls Transfer, which does everything in one go on the GUI thread. It sets fFTPLoad, keeps the client's OnStatus, OnWorkBegin, OnWork and OnWorkEnd in a local tuple and its ReadTimeoutMs in a local, and routes the events to this window. It replaces a positive timeout with kDefaultReadTimeoutMs, then calls ConnectClient synchronously before downloading. Because the saved state lives in locals, the run cannot be split, and the blocking connect keeps the event loop from running. I want to split it. TakeOverClient installs the window's handlers and keeps the originals in a member built from a shared handler-saving type. The ftp thread code already has the same private struct, so I move it into a common header rather than keep a second copy. If the client is already connected, RunTransfer starts at once. Otherwise StartConnect connects on a std::thread and ConnectFinished receives any failure as an exception_ptr back on the GUI side. GiveBackClient restores everything.

The new thread adds edge cases. CanClose must also refuse while the connector is joinable, and the destructor joins it before giving the client back, so a closed window never leaves foreign lambdas on the client. A plain bool from DownloadFile cannot tell an abort from a failure, so it returns an outcome. Finish learns separately whether every file was processed. Tests should pin down that closing is refused during connect, handlers and timeout come back in every ending, and a connect error is reported.